The split search drives multi-threaded feature evaluation itself. It holds a pointer to the feature worker pool and, in a tree's top-level search, decides whether to share the features and then runs them through that pool. This ties the search to one threading arrangement. Callers cannot schedule the top-level features themselves, for example alongside other work. I want the search to know nothing about threads. Whoever owns the workers should be able to open a tree's top node, evaluate its features however it likes, and hand the outcomes back. The resulting tree must be the same as before.

Today `SearchNode` opens the node and returns early if it is terminal. When the frame's depth is 1, `workers_` is set and `WorthSharing(n)` agrees, it calls `SearchFeaturesInParallel`; otherwise it calls `SearchFeatures`. The parallel path builds one `TFeatureJob` per candidate feature. Each job carries the mask as it stood at that feature's turn, with non-candidates switched off first, so the masks are fixed before anything runs. It then calls `workers_->Evaluate`, and finally walks the jobs in feature order, calling `MakePendingSplits` when `WillAdopt` holds and then `Adopt`. The search therefore depends on `TFeatureWorkers` through both its constructor and a member. Scheduling decisions sit inside the search, where they do not belong.

I'll invert this. `SearchNode` goes back to simply running `SearchFeatures` on non-terminal nodes. The search gains two steps. `OpenTopNode` opens the node through `OpenNode` with depth 0, which gives the depth-1 frame the old check looked for, and reports whether features are to be searched. `AdoptTopOutcome` does the per-job adopt step against `*frames_[1]`, using the mask the feature was evaluated with. Together with the existing `EvaluateTopFeature`, this lets the worker side run the whole loop. The constructor loses its `workers` argument, and the forward declaration and header include go. I prefer this over keeping `workers_` and only moving the sharing check, because any pointer back to the pool keeps the search coupled to it.

The caller now takes on the work that was inside the search. It builds the candidate masks in feature order, skips the excluded feature, decides `WorthSharing`, and falls back to an ordinary search otherwise. It must also call `AdoptTopOutcome` only when `OpenTopNode` returns true, and strictly in feature order, since `Adopt` breaks ties by order. Every place that constructed `TSplitSearch` with a workers argument has to change, and the workers code probably needs to include the search header and drive these steps. `AdoptTopOutcome` assumes `frames_[1]` exists, which holds only after `OpenTopNode` has run on this search.

A test should build the same trees with and without the externally driven top level and check that splits and scores match exactly. It should cover a top node that is terminal, and features tied on score, so that adoption order shows up in the result.